When a payroll posting pass to QuickBooks ends early on an error, the report shows only the error and its advice. The operator cannot tell how many rows were never sent or whether posting again is safe. The report should say how many rows went unsent and advise posting again, noting that rows already in QuickBooks are not sent twice.

Today a failure in PostPayrolltoQB adds its error line, plus a hint where one exists, to the report and the log, and the pass stops there. "Records processed" counts only the rows accepted and those QuickBooks held already, so nothing tells the operator what was left behind. The unsent count is ten less the stored rows in the safe-posting case, and three less the accepted rows for the clean payroll. A row whose answer was lost should count as sent only when a look at QuickBooks finds it, so that count is probably worked out in the posting code, and the journal's end record carries the not-sent count too. Here I only need one helper that builds the two lines: "Rows not sent: N", then the advice text.

I keep the advice as a constant in this header so tests can compare against it rather than copy the wording. The fault-point tests and the class-not-registered test should expect both lines whenever fewer than all rows were accepted. A test should pin down the lost-answer case with identical rows, for both the stored and the unstored outcome.